The library carries helper routines that none of its exported entry points reach: turning a packed DIB into a device bitmap with its palette, byte-at-a-time reads and writes on a source, drawing detection, descriptors bound to a source at an offset, and small byte and number helpers. Each has its own tests, so it keeps costing review and maintenance while shipping nothing to users. The wanted outcome is a library and test suite that contain only code the real query and render paths use. Every remaining test should still pass unchanged, with no leaks.

In this test file the block-contents tests end with a section for `qz::PackedDibToDdb`, which is the only reason the file includes "dib/palette.h". `BitmapAndPaletteOfTheColourTable` runs through 1-, 4-, 8- and 24-bit sources. For each one it checks that a palette exists only when there are colour-table entries (2, 16, 256 and none, in that order) and that the palette has that many entries. It then reads sample pixels back through a local `PixelOf` helper, which calls `GetDIBits` at 24 bits. `RefusesWhatDoesNotFitItsBlock` covers three things: a `biClrUsed` of 40000 that runs past the block, a header that is not inside a global block, and injected GDI failures via `QzFailGdiObjectAfter` for the first three objects.

The conversion is being dropped together with the other unreachable helpers in this cleanup. That set includes `WriteSource`, `ReadSourceByte`, `DetectDxf`, the offset-descriptor path with its bound source, `SourceExists`, and the byte-swap and decimal helpers. Its tests therefore have to go with it, or this file stops compiling. `PixelOf` has no caller other than `BitmapAndPaletteOfTheColourTable`, so it goes as well. The include of "dib/palette.h" then has nothing left to provide, so I drop it too. I still need to check whether the header itself survives or is deleted with the function, and whether anything else includes it.

I could keep the conversion and its tests as a tested utility for some later caller, but that is exactly the cost this cleanup is meant to end. If a packed-DIB-to-bitmap path is needed again, its tests can come back with it. I also considered leaving the tests behind a disabled marker. I rejected that because they would still tie the file to a header and a symbol that may no longer exist.

The edges matter here because these tests share support code with the ones that stay. The `GetPalette` test above, which ends by checking that `room[256]` is left alone, stays exactly as it is. I should confirm that `<vector>`, `dibtest::Stride`, `dibtest::Result`, `CallerDib`, `OfBits`, `EightBitRamp` and `QzFailGdiObjectAfter` are either still used elsewhere or cleaned up consistently. An unused helper in an anonymous namespace may draw a warning, and if warnings are errors the build would break. The section also ends right where the namespace closes, so I have to remove it without losing the closing brace of the `GetPalette` test.

In the other files, the matching removals follow the same rule: a test that exercises a removed helper goes with that helper. That covers `Descriptor.BoundSourceAtAnOffset`, `Source.ByteHelpers`, and the `SourceExists` checks in the missing-file test. In the source code, `ParseOpenSource` loses its `ownsSource` flag and always closes the source. `SourceDescriptor` loses its start-offset and bound-source fields, so the initializer in `CreateDescriptor` shrinks to match. The now-unused result codes `kDescriptorNotDxf` and `kDescriptorCannotBind` and the constant `kErrorNotDxf` also go. The byte buffer fields in `DxfSource` and the `bytePos` resets in `OpenSource` and `SeekSource` probably go as well, and their declarations in headers need the same pass.

No new test is needed, because no behaviour is added. The safety net is the tests that remain. The `GetPalette` cases, the descriptor failure-injection test, and the file-source open and existence checks should all keep passing with their `LeakCheck` guards unchanged. That shows the real paths never depended on what was removed. A clean build, with no dangling references to the removed symbols, is the other check.